Switch macro destinations are saved in a sparse form that lists only the set values, each tagged with its index. Saved states and presets in that form cannot be read by anything that only understands the plain ordered list of values, so a destination's values come back unset there. Saving should again use the ordered list that readers already know. It should stay compact: a step with a few low values set should not cost 128 entries, and a step with none should cost almost nothing. Every destination must still load back exactly as it was saved.

Right now `addSetSwitchValues` writes a "discreteSet" array for a Switch destination. It skips every value equal to {-1, 1}, writes each remaining one as an object with its "index" next to its ratio, and adds the array only once it meets the first set value, so an empty destination writes no key at all. `readSwitchValues` takes "discreteSet" when it is present, checking that each index is a whole number in range. Only when it is absent does it fall back to "discreteVals", which it reads in order into the first up to 128 slots and leaves the rest unset.

That fallback is the key. An ordered "discreteVals" list that simply stops early already means "everything after this is unset" to the existing reader. So I can get most of the space saving without the indexed form. I write values in index order and stop at the last set one. The indexed form is smaller only when the set values are scattered high up, and it costs a format that a reader knowing only "discreteVals" cannot follow. Keeping one shape is worth that.

The writer becomes `addSwitchValues`. It walks back from the end while the value is exactly num -1 and den 1 to find the count. It always adds a "discreteVals" array and writes the first count values through `addRatio`, so unset values in the middle come out as {"num":-1}, and 1/1 probably as {} since defaults are left out. A destination with nothing set now writes an empty array rather than omitting the key. The reader keeps its ordered path, and I fold the validity check from `readSwitchValue` back inline. Num/den must equal -1 or be finite and positive, else the value reads as unset. Missing fields default to 1, and elements past 128 are ignored. Before I stop reading "discreteSet" altogether, I need to check whether anything saved in that form must still load. Otherwise those destinations would quietly come back empty.

Edge cases: the trimming matches only the exact pair {-1, 1}. A ratio like {-2, 2} that also means -1 is written as is, and the reader keeps it because it tests the quotient, so nothing is lost. The worst case is a destination whose last value is set, which writes all 128 objects. The large-state test must show that a state with every step covered and a third of destinations in that worst case still fits the state text limit. The test comment for that puts it at about 66.7 MB in all.

Nothing else in `Macro::toJSON` changes beyond the call name. The loop over `discreteStepMods` still writes "discreteStep" first. Other tests that build Switch text by hand, such as the plug-state field round trip, have to move from "discreteSet" with indices to the ordered form with {"num":-1} fillers.

The round-trip test should pin the exact text for three destinations. It needs one with a single value at index 10, preceded by ten unset entries. It needs one with index 0 at 1/1 and index 2 at 1.25, with an unset entry between them. It needs one empty, writing "discreteVals":[]. It should also check that the full 128-object form of the same destinations reads back to identical values and steps.